The benchmark programs each carry their own copy of the same test scaffolding. The auditory-scan bench, the letters bench, the history bench and the speech bench each define their own silent message box, their own PCM output that records when the first sample arrives, or their own hand-built set of services (random source, steady clock, event-loop waiter, messages) used to build a Program. The copies have already started to differ; for example, one timing output reports nothing played while another reports everything as played at once. I want this scaffolding written once and shared, so that a new bench needs no fresh copy of it.

Today the auditory-scan bench defines a TimingOutput that stores the elapsed time of the first non-empty write into a caller-owned slot, counts written samples, and reports zero from playedSamples so that every item is cut. The speech bench has a near-identical TimingOutput, but its playedSamples returns everything written, so it "plays" instantly. Both copies hold the slot pointer and the QElapsedTimer by reference. SilentMessages, which answers Ok to every message, appears in three files. The auditory-scan bench and the letters bench also repeat the same sequence: build a SystemRandom, SteadyClock, SilentMessages and an EventLoopWaiter on that clock, fill in Services, and construct a Program from Environment::fromSystem of the application directory.

I'll move these into a shared header included by every bench. One TimingOutput will take a Played mode, so the one real difference between the copies stays visible at each call site; the auditory-scan bench passes Played::Never. Keeping that behaviour is important, because cutting each item is what that bench measures. I also add a BenchProgram that owns the random source, clock, messages, waiter and the Program, so the services keep living as long as the program does. Benches that need an extra service, here the scan voice, set it afterwards through program.services. That assumes Program exposes its services by mutable reference, which I still need to check. I'll avoid a factory function that returns a Program alone, because the services it points to would be destroyed at the end of that call.

After the move, Clock, MessageBoxes, Random and Waiter includes are no longer needed in the auditory-scan and letters benches. The same goes for the MessageBoxes include in the history bench. The bench build targets need to find the new header. The check is that each bench compiles and prints the same figures as before. In particular, the auditory-scan timings should still come from cut items, and the speech bench should still see everything played at once.